When a brush inversion or a BitBlt has a destination rectangle that lies entirely off the target surface, or entirely outside the clip's bounds, the call still goes on to inspect the brush or the source. It should count as clipped away and succeed straight away, doing nothing else.

Today `invertWithBrush` checks that there is a draw target, then looks up the selected brush and returns TRUE for a missing or hollow one before painting. `BitBlt` works out where the source rectangle starts, intersects the wanted destination rectangle with the part the source surface can supply, and continues from there. Neither asks first whether the destination rectangle touches anything it could draw on. The per-rectangle walk would produce no pixels for such a call, but it runs only after those other checks. So whatever they decide can leak into the result of a call that is really a no-op. I want the clipped-away test to come first. In `BitBlt`, that means building `wanted` before the source offsets.

I'll put a small helper next to `onSurface` in the raster header. It maps the rectangle onto the surface, gives up when the result has no width, treats a null clip as the whole surface, and otherwise does a strict overlap test against `clip->bounds`. Bounds are only a coarse test, and the exact clipping still happens in the block walk, so this is purely an early exit. Tests should check that a rectangle fully off the surface, and one fully outside a non-null clip, returns TRUE and leaves the pixels unchanged. They should also check that a rectangle that only partly overlaps still draws.